The header comment that explains how the unshared-triangle pairing works no longer says what the code does, and a reader who trusts it will misjudge the routine. It says triangles are joined across a vertical step, which probably no longer holds. Its limit on what may be missed does not say what quantity is being measured, and its cost is given per cell when it is really per triangle filed in those cells. I want the comment to describe the joining, the fallback, the possible misses and the cost correctly, so anyone judging accuracy or speed can rely on it.

The comment above the pairing code currently says one list of unshared triangles is joined by neighbours meaning "sides with the same two ends in plan, so also across a vertical step". It then says the fallback to the cell grid happens when a triangle reaches past the joined ones over a hole or a separate part. If neighbours are really the triangles on each of a triangle's own edges, as I expect the joining code now works, two triangles that meet only in plan at a vertical step are not joined. A triangle of the other list that spans such a step then leaves its flood short, and coverage falls to the cell-grid clip. The comment has to say that a vertical step is a third case, beside holes and separate parts, where that fallback is used. Before I rewrite it I still need to read the joining code and confirm that it links by edge and not by plan ends.

The sentence about what may be missed is also loose. "A part of no more than a few units in the last place of the coordinates times a triangle's perimeter" is plainly an area, ulps times a length, but it never says so. It also says "a part" where only a separate part of the joined triangles lying under one triangle is at risk. I want it to say that such a separate part, of less area than that bound, may be missed, tying the perimeter to the triangle in question.

The cost sentence says triangles that reach past the others cost work linear "in the cells they meet". The fallback clips the triangle against every triangle that shares a cell with it, so the work goes with the triangles filed in those cells and not with the count of cells. That matters for a wide triangle over a dense patch. The memory figures, the per-block summing on the support::LaneThreads helpers with sums added in order, and the rules on zero-area or non-finite triangles and single-valued TINs stay as they are. I will also reflow the lines to the usual width.

Alongside this, the walk's longer step budget elsewhere becomes 4 * BLOCK in place of 1 << 16. That is a budget before asking the grid, so it does not change what the comment promises, and I leave it out of the text. For tests, a case worth pinning down is a pair of TINs where one has a vertical step and a triangle of the other spans it. The area summed should match a brute-force clip over all pairs, and countPairs should show the fallback in use. A small separate part under a large triangle also belongs in a test, to check that parts well above the stated bound are never missed.